The enemy tests and the enemy behaviour code reach into the raw behaviour words, `e.ai[0]` through `e.ai[4]`, by index. What each index means depends on the enemy family. For walkers `ai[3]` is a stretch's extra frames, for the glyph it is a hit count, for squads it is the leader's axis. A reader has to keep that map in their head, and a test such as `EXPECT_EQ(e.ai[4], 0)` says nothing about what it checks. The tests should read in the vocabulary of the behaviours they pin down, so each assertion states which meaning of the word it relies on.

Right now every routine and every test indexes `Enemy::ai` directly. Only two meanings are shared by all families: `ai[0]` is the state machine and `ai[1]` counts frames spent in that state. Past those, each family reuses the words differently. For walkers, `ai[2]` counts the stretches walked since the last line-up and `ai[3]` holds the random extra frames of a stretch. For the glyph, `ai[3]` counts hits and `ai[4]` is the hit window's frames. The hovering kobold keeps its own extra frames in `ai[3]`, and kobold squads keep the leader's axis and a member's slot in `ai[3]` and `ai[4]`. The test file shows the cost. In `firstLineUp` the stretch length is computed as `5 + e.ai[3] + 30`, and the glyph test sets `ai[4] = 59` and `ai[1] = 12`. Neither line tells the reader what it means.

I'm giving each meaning a named accessor beside the `Enemy` struct in the header. Each name comes in two overloads: a mutable one returning `int32_t&`, and a const one returning a value. The tests assign through these (`glyphWindowFrames(e) = 59`, `aiFrames(e) = 0`) and the routines increment through them (`aiFrames(e)++`, `++aiFrames(e)`), so the reference return is required. I considered replacing the array with named fields or a per-family union. The array is probably copied, reset or indexed in bulk elsewhere, and a union would change layout and invite type-punning. Free inline functions over the same storage keep the memory and every existing access exactly as they are, so behaviour cannot move. Several names deliberately alias one word (`walkExtraFrames`, `mushroomGroundFrames`, `squadAxis`, `glyphHits` and `hoverExtraFrames` are all `ai[3]`). That aliasing is the point: the name records which family's reading applies.

Edge cases are about choosing the right alias rather than about logic. `thinkKoboldHover` must use `hoverExtraFrames`, not `walkExtraFrames`, even though both are `ai[3]`. The compound statement `aiState(e) = aiFrames(e) = 0` still works because the inner call returns a reference. `chargeStep`, the slime hop, lunge and spit, and `wanderStep` all move to `aiFrames`, `aiState` and the walker names. Their comparisons stay identical: `>= lineUpDelay`, `>= waitFrames`, `t >= walkExtraFrames(e) + walkFrames`.

While in those files I'm also deleting the local `SOUND_BOW`, `SOUND_SPIT` and `SOUND_LUNGE` constants. They are duplicated across translation units, and the calls `playSoundEffect(SOUND_BOW)` and `playSoundEffect(SOUND_SPIT)` stay. That only compiles if a shared definition exists somewhere, so I still need to confirm one is in place and carries the same values. The hover test still checks `soundRequested(691)` literally, which is fine as long as the shared value is unchanged. Other consumers, such as the golem arm (`armLandingFrames`), the crab's turned-over flag (`crabTurnedOver`), mushroom ground frames and squads, probably want the same treatment. I'll need to grep for the remaining `ai[` uses.

The tests themselves should not change in what they assert, only in how they read. The gravity and stun cases still expect zero frames counted. The stunned enemy still counts 40 frames of flinch, then shows `aiFrames` at 1 on the frame the flinch runs out. The eager kobold with no stretches required still lines up on frame 20 with `walkStretches` at 0. The patient kobold lines up after two whole stretches plus 20 frames, with `aiFrames` at 20. The hovering kobold fires 25 frames after `aiFrames` first reads 1 in state 1, and it is back in state 0 at 91. The glyph counts one hit inside its window at 59. At 60 it opens a new window, takes no flinch, and the hit count stays at 1.

Since the accessors are pure renames over the same storage, the existing expectations are the right pin. If every one of these numbers holds after the rename, no accessor these tests use has been pointed at the wrong index.